Meshes, faces, geosets and nodes are each stored behind their own heap allocation. That scatters a mesh's faces across memory, so walks such as fingerprinting chase a pointer for every face. We want these objects held directly by value in their containers, with the code that walks them still working.

The model now keeps geosets, meshes, faces and nodes as owned pointers. So FaceBlockFingerprint dereferences each element of mesh.faces before visiting its fields, and CombineFacesFingerprint reaches corners and vertexIndices through the pointer. It does this both in its check for whether any face has corners and in its fallback that hashes the raw lists. Once the containers hold CFace, CMesh, CGeometry and C3doNode directly, those dereferences stop compiling. Every such site becomes plain member access. I won't wrap anything to keep the pointer shape, because getting rid of the indirection is the whole point.

The same shift also reaches ListsFingerprint, the corner builders, and the test helpers MakeModel and AddFace. The rebuilt-fingerprint check moves onto the model's caches as well. Fingerprints have to come out the same as before, since only the storage changes, not which fields are hashed or in what order. A test should check that fingerprints are unchanged for a mesh with built corners and for one without. It should also check that a reference from AddFace stays valid until the next push_back. That rule matters now that growing the vector moves the faces.